The written-music corpus draws its MIDI soundtracks only from the OpenTTD OpenMSX set and the Planet Blupi music. It should also take the music of the Freedoom game archives under /usr/share/games/doom, which hold MIDI songs. A piece that plays on two maps must count once, so that it never lands in both the tuning and the holdout half. The long pieces should be cut the way Blupi's are. A missing "freedoom" package should be reported like the others.

Some soundtrack files carry tempo events that do not count their notes. This happens when a file was converted from another format or played freely. Such files should be left out, each with a stated reason, because their beat truth is meaningless.

Today writtenCorpus gathers soundtrack MIDI files with midiFilesIn for openMsx and blupi. It hands them to addSoundtrack, which assigns families per file and takes their truth from midiTruth. Blupi's pieces are cut at kBlupiExcerptSeconds. The Freedoom music is not in loose files. It sits in lumps named D_... inside freedoom1.wad and freedoom2.wad, so before anything can read it I need a small WAD reader. That reader checks the IWAD/PWAD magic, reads the little-endian lump count and directory offset, and walks the 16-byte entries. It keeps the lumps whose name starts with "D_" and whose bytes begin with "MThd", and writes each as its lowercased name without the prefix plus ".mid". Lumps in MUS format are skipped.

The archive is untrusted input as far as bounds go. Every 32-bit read should go through a checked helper that throws when it would pass the end. The directory check compares the lump count against (size − directory) / 16, so the product cannot overflow. Each lump's offset and size are checked the same way. Each file is written under a pid-suffixed ".part" name and then renamed, so a concurrent reader never sees half a file. A repeated name within one archive is kept only once.

Across the two campaigns, the same song often appears under two names, or one name appears in both. If I let both copies through, the split could put one copy in tuning and one in holdout. So I keep a file only when neither its name nor its exact bytes have been seen before. Any exception from extraction goes to corpus.skipped, and an empty result adds "freedoom" to missingPackages. Blupi and Freedoom pieces can both run up to nine minutes, so one constant, kLongSoundtrackExcerptSeconds, replaces the Blupi-only one.

Converted game music often has a PPQ and tempo that do not match where the notes actually fall. For those files midiTruth's beats would be fiction. midiTruth already computes a "players' offset" from the sixteenth/triplet grid inline. I will lift that into gridShift, together with offGrid, rather than duplicate it. Then a new shareOnGrid counts the notes within a 48th of a quarter (at least one tick) of either grid after that shift. addSoundtrack now takes the file list by value and erases files whose share is below kLeastShareOnGrid (0.45), recording the rounded percentage as the reason. A file that cannot be read is also erased, with its error. This filter applies to OpenMSX and Blupi too, which I think is right, because the same defect would spoil their truth as well. Random onsets land near the grid roughly a quarter of the time, which leaves a clear margin below 0.45. An empty note list returns 0.

The header needs the new enum value freedoom before lmms, and sourceName needs its case. The header also gains declarations for extractWadMidi and shareOnGrid, and it should document that extractWadMidi throws. midiTruth keeps its behaviour and only calls gridShift now.

Tests should pin down the following. A file written on its grid, and one shifted uniformly by 48 ticks, both have a share of 1. Pseudo-random ticks at PPQ 89 fall below 0.4. An empty summary gives 0. For the WAD reader, an archive built byte by byte yields only the D_ MIDI lump, named runnin.mid, with its bytes and its tempo intact. A MUS lump, a non-D_ lump and a bare "D_" lump are ignored. A truncated directory, a lump size running past the end, and a non-WAD file each throw runtime_error.